The player's playback session talks to its screen through a dedicated delegate interface. Every screen that hosts a session must inherit and implement all of it, even the reports it ignores. The session also does the opener's grid bookkeeping itself: it computes row and cell from a five-per-row constant and decides single, list or grid from the detail model's display string. I want the screen to hand the session just the reactions it cares about, held weakly. I want the grid layout and display mode left to the opener that owns them, so the session stops duplicating opener logic.

Today PlayerSession keeps a std::weak_ptr<PlayerSessionDelegate>. At each report it locks that pointer and calls a named method, as in episodesReply and episodesFailed. This ties the session to a separate interface header, and the screen has to inherit from it. The class derives from std::enable_shared_from_this, builds itself in create() with a raw shared_ptr constructor, and hands its requester weak_from_this(). Other classes such as MobilePlayKitViewController already use an adopt/weakSelf pattern for this, so the session is the odd one out.

I'll replace the delegate with a plain struct of std::function members held by value. It covers every report the delegate had: episodes arrived and failed, addresses arrived (with whether the reply was readable) and failed (with a message), prepared, playback complete and failed, the three buffering reports, download rate, position ticks and resume. create() and the constructor take that struct. A callback bundle fits better than a slimmer interface because the screen can bind each slot to a member through a weak call. That keeps the weak relationship the delegate pointer gave, and screens no longer need to inherit anything. PlayerGestures and the bars are moving to the same style, so the screen wires all of them the same way. I'll also derive from the Creatable base and use adopt and weakSelf(this) for the requester, matching the screen.

Every slot may be empty, so each call site checks the function before calling it, as the old code checked the lock. The header comments have to keep the timing promises the delegate made. Everything is told on the main loop and never after the session started leaving, except buffering progress and download rate, which still arrive while leaving. The screen's bound calls must tolerate that. Since they are weak calls, a screen that is already gone just gets nothing.

The second part is the opener bookkeeping. writeBackEpisode sets the select row to the index in list mode and to index / kPerRow otherwise, and sets the cell to index % kPerRow. That is the opener's grid geometry, not playback. I'll drop kPerRow and writeBackEpisode. chooseEpisode will hand the index to the opener's selectEpisode, which needs to do the same row and cell split there, including the list-mode case. chooseEpisode already rejects indices outside the episode count, so the old index < 0 guard goes with it.

Likewise, display() returned the detail model's raw string, and isSingleEpisode and listsEpisodes compared it to "1" and "3". I'll make those two real methods that compare the opener's display against its own single and list constants. This moves the source of truth from the detail model to the opener, so I need to check that the opener's display matches what the model said. Without an opener, both now return false, which like before falls back to the grid. Any caller of display() needs a look, and the delegate header and the screen's inheritance of it probably go away.

Tests should pin down the following. Each report reaches the matching callback when one is set. An unset callback is simply skipped. A callback bound weakly to a destroyed screen does nothing. chooseEpisode passes the chosen index to the opener for valid indices and leaves it untouched for out-of-range ones. isSingleEpisode and listsEpisodes follow the opener's display and are false without an opener. The requester still reaches the session through its weak pointer, and no answer arrives once the session is gone.